Area-average downscaling of 24-bit bitmaps is slow when the sums fit in 32 bits, which is the common case. The vertical step adds source rows one at a time, and the horizontal step walks each target pixel's taps with first, inner and last branches. On processors with AVX2, this resampling path should be much faster. The output must stay byte-for-byte identical to the current exact-mean result. Machines without AVX2, and images that need wider sums, should keep working exactly as they do now.

AreaAverage<Sum> builds AreaTaps for both axes and gives each target pixel the exact mean of the source area it covers. Each tap has a first and last source index and partial weights for the ends. Inner source pixels are weighted by the target size on the same axis. For each target row, the code sums the tap's source rows into a column buffer, runs AreaRow across the columns, then divides through an ExactDivider built from width times height. That part is correct. The cost is in the shape of the loops. Each source row is accumulated in a separate pass, and AreaRow branches per tap and per channel.

I want a separate routine, used only when Sum is uint32_t and HaveAvx2() reports support. The type check matters because the overflow reasoning that picks uint32_t has to carry over unchanged. Every other case falls through to the existing template body. For the vertical step, I sum all of one target row's source rows in a single pass, eight columns at a time. I widen bytes to 32-bit lanes, add the inner rows plainly, and multiply once by the inner weight. The first and last rows get their own weights. The scalar tail does the same for the last few columns. When a tap covers one row, count is 1 and only the first weight applies, so the last row must not be added a second time.

For the horizontal step, I keep the tap structure but pad every tap to the longest span and give the padding zero weight. Each target pixel then becomes a fixed run of 4-lane multiply-adds over its three interleaved channels, with no branches. I precompute per-pixel offsets and a flat weight table once per image. An alternative is to vectorise AreaRow as it stands, but its varying tap lengths and per-channel handling don't map onto SIMD lanes cleanly. Padding wastes a few multiplies by zero, and a branch-free loop is worth that cost.

The padding creates two edge cases. The loads read four lanes starting at a pixel offset plus 3k, so the last taps read past the end of the summed row. The column buffer therefore needs span*3+1 slots after the sn real sums. Those slots must be zero, or at least finite values times zero weight. They are zero because the vector is value-initialised and SumRowsAvx2 writes only the first sn entries. Each store also writes a fourth lane. The next pixel overwrites it, but the final pixel spills one slot, so the output row needs n+1 entries. When a tap has first == last, only w[0] gets a weight, matching the single-row handling on the vertical side. Division then reuses CombineRows with the row as both inputs and a zero weight on the second. That keeps the rounding identical to the current path, but I should check that it accepts that call and the aliasing.

The rest of the code needs checking too. The file must include the intrinsics header, and the target attributes must suit every compiler the project builds with. HaveAvx2() should be cheap enough to call once per image. I should also confirm that the uint32_t selection guarantees 255 times the divisor fits, since the weighted lane sums now rely on it.

A test should compare this path byte-for-byte against the scalar template on many sizes. It should cover widths that aren't multiples of eight, scale factors that produce taps of different spans, target widths and heights of 1, and taps covering a single source row or column. It should also include bright images near 255, to catch overflow or rounding differences.